The profile document cache can hand back stale content. If a profile file is rewritten in place shortly after we read it, the cached copy can still look current, so later reads miss the new content. Separately, after an edit the cache records our own edited document against whatever file is on disk at that moment, which may already be someone else's newer version. Reads should always reflect what is actually on disk. A cached copy may be reused only when we can be sure the file has not changed since it was read, even if it changes right around the time of reading.

Today `DocumentCache::load` stats the path, and if an entry exists whose `FileStamp` equals the current one it returns the cached `ProfileDocument` without touching the file. Otherwise it reads, parses and stores the result under the stamp taken before reading. The stamp includes the modification time in nanoseconds (`mtimeNs`, built from `st_mtim`). File times do not really have nanosecond resolution, though. They advance in coarse clock ticks of a few milliseconds. So if a writer changes the file in place within the same tick as our read, the stamp can stay identical while the contents differ, and every later `load` returns the stale parse.

My fix is to record the wall-clock time, taken with `clock_gettime(CLOCK_REALTIME)`, just before opening the file, and keep it in the entry. A cached entry is trusted only when the stamp matches and the read happened more than one tick margin after the file's mtime. I'm using a 50 ms constant, which is generous compared with real tick sizes. If the read came too soon after the last change, we simply parse again and store a fresh entry with a later read time, which then becomes trustworthy. If the file's mtime is in the future because of clock skew, the difference is negative and we always reparse. That is slower but correct. I capture the read time before `open`, not after, so that it is never later than the moment we actually saw the bytes.

The `store` path in `editFile` has its own problem. After `replaceFileAtomically` it stats the path again and binds our edited document to whatever stamp it finds. If another process replaced the file in between, our document gets cached under their stamp and masks their change. I could try to fix `store` instead, but it can't know which file it actually stat'ed. So I'm removing `store` entirely. The replacement is a new file, so the next `load` sees a different stamp and parses it. The edited document no longer needs to be a shared pointer, so it becomes a plain value.

A test should write a file, load it, then rewrite it in place with the same size and force the mtime back to its old value. A subsequent load right away must return the new content. A second test should check that after `editFile`, a load returns the edited content, and that an external replacement made after the edit is what a later load sees.